When a project load or save fails, the command log shows only a bare failure line. The operator cannot tell why. Typical causes are an archive uploaded under a different name than it was saved with, a missing file, a file that is not a ZIP, a name that leads out of the work directory, or an element of the document that could not be created. Other commands have the same gap, such as acting on or selecting an unknown actor, an out-of-range port, or a package path outside the work directory. Each failed command should log a short reason that says what went wrong.

Today the scene serializer's loading helpers, such as loadActors, give up with a plain `return false` in every case. This happens when an attribute is missing, when an operation like `fileCreate` or `connectActor` refuses, and when an unknown element sits under the ActorManager. The same goes for the load and save entry points when the archive is absent, not a ZIP, holds no document under the expected name, or the name escapes the work directory. The serializer does write its own engine log lines, like the one about the first child named Global. But the command's failure line has nothing to say, so the player log just shows "failed". The most confusing case is an archive saved as show.zip and uploaded as copy.zip. It contains show.xml, and the loader looks for copy.xml.

The project already has a per-command failure reason: `VelOS::noteFailure` records one and `VelOS::takeFailureReason` consumes it for the failure line. So I'll route every exit through that mechanism rather than invent a return type carrying a message. Changing every bool-returning helper to return a status object would touch many signatures for little gain. I'll add a small `fail(reason)` helper that notes the reason and returns false, so each exit stays a single return statement. For a refused operation I'll add `failed(element, name)`, which produces "the document's ARTracker \"v\" could not be made".

Operations can also note their own reason. Scene::actorAction and actorSelect will note "no actor named …", and resourceCreate will note that the package is not a file of the work directory. That leaves a precedence question: a refusing operation's specific reason must not be overwritten by the generic "could not be made". So the serializer's note should take effect only when no reason is pending. How noteFailure handles an existing reason still needs a look; if it overwrites, I'll guard it in `failed` or in noteFailure. The entry-point messages have to be exact. They are "no file missing.zip in the work directory (upload it first)", "not a ZIP archive: " followed by the full path, "the archive name leads out of the work directory", and "the project name leads out of the work directory" for save.

Beyond the serializer, the command table needs notes in a few places. One is the port range check in project.net.init, with "port out of range (0 to 65535)". Another is the resolveInside check for resources.create, with "the package file name leads out of the work directory". The unselect path gets the same no-actor note as select.

For tests, I'll clear any stale reason with `takeFailureReason()` before each case. FailsOnTheFirstFault should assert that every failing document leaves a non-empty reason. A new test should pin the exact text for the renamed archive, the missing file, the non-archive, both escape cases, the generic operation message, and that a pre-noted reason survives the build. A player-level test should check the log lines for each command and that no bare ": failed" remains.